The code snippet page has two problems. A snippet file that exists but cannot be read, for example because it is too large, is treated as empty, so saving, replacing or importing a snippet can wipe out everything in it. Picking a row after the file has changed on disk gives a blank body instead of the snippet of that name. The page should also stop reading the file a second time when it opens, since the store has only just read it. The double-click insert and the preview should fetch a row's body the same way.

When the page opens, the constructor calls refreshList(), which fills the list from m_store.RefreshList(). The store has only just been built from the data file, so that is probably a second read of the same file right after the first. I will add a small showNames(names) helper that clears the list, adds the names and clears the preview. The constructor will feed it m_store.GetAllCodeSnippitNames(), and refreshList() will feed it RefreshList(). I will leave a comment in the constructor saying why the store's current names are enough at that point.

The list's drag callback and selectedBody() each build a row's body in their own way. The lambda uses m_list->item(row). selectedBody() uses currentItem() together with m_list->row(item). I will move both into one bodyOfRow(row), and selectedBody() becomes bodyOfRow(m_list->currentRow()). When nothing is selected, currentRow() is -1, item(-1) returns null, and the result is an empty string, the same as before. Both paths then pass through m_store.LoadCodeSnippitAt. Its contract is changing in the store: when the row no longer names the record because the file changed, it returns the first record of that name instead of nothing. So the page needs no fallback of its own. Keeping one lookup also means the drag and the insert can never disagree.

The header needs declarations for showNames and bodyOfRow, and its comment should say "a row's" text rather than "the selected row's". On the store side, tests should cover several cases. LoadCodeSnippitAt with a stale row should return the first record of the requested name, matched without regard to case, and an empty string for a name that no longer exists. A file larger than DataFileSizeLimit must stay untouched by saving, replacing, importing and exporting, and a failed export must not leave a file behind.